When someone registers with a new account and picks an album picture as their avatar, the picture has to end up under the avatar byte bound. That compression loop repeatedly JPEG-encodes a whole photo, and it should never run on the main thread. Today no test would notice if it did. The test for this flow should fail whenever the main thread encodes any of it.

The registration test picks a file through the image picker and, besides checking that the picker allows editing and that nothing stays presented, checks two things about the result. The chosen image is the 500-pixel centred square, and its data is within AccountRules::kMaxAvatarBytes. Neither check says which thread did the encoding. If the quality loop moved back onto the main thread, the UI could stall during each encode and the test would still pass. Timing is not a reliable signal. I want a counter of pixels given to the JPEG encode and measure calls while on the main thread, exposed by the Jpeg facility as Jpeg::pixelsEncodedOnMainThread.

In this test I read the counter just before pickFile. After the settle and the present delay, I expect the difference to be zero. Taking a difference rather than expecting zero outright matters because earlier steps in the test may have encoded small things on the main thread legitimately. The counter itself is added in the Jpeg code. The profile-editor picker test and the camera shot test gain the same check.